The struct behind the palette's shading ramps is named as if it were a specification, and its instances are called `spec` throughout. In practice each entry is a concrete slice of the 256-colour palette: a first index, a length, and the dark, middle and light colours spread across it. `Shade`, `ShiftShade` and the palette builder all use it as an index range. The name hides that and makes the membership test in `ShiftShade` harder to read. The type and its variables should be renamed so they read as index ranges. Behaviour and output must stay exactly the same.

Right now the anonymous namespace declares a struct `RampSpec` holding `First`, `Length` and three `Rgb` anchors, with `kRamps` as a constexpr table of them (Grey starting at 33 with length 32, Gold at 65, Red at 97, and so on). `RampColor` interpolates a step through Dark→Middle→Light with a slight gamma. `BuildColors` writes each ramp into `colors[First + step]`. `Shade` maps a level in [0, 1] to `First + round(level * (Length - 1))`. `ShiftShade` scans the table for the ramp whose `[First, First + Length)` contains an index and clamps a shifted step inside it. Every consumer treats the struct as a span of palette indices, but "spec" suggests a recipe or configuration. That is the mismatch I want to remove.

I'll rename the struct to `RampRange` and rename every `spec` local and parameter to `range`, in `RampColor`, `BuildColors`, `Shade` and `ShiftShade`. I considered splitting the struct into a pure index range plus a separate colour-anchor struct, or giving it a `Contains` helper for `ShiftShade`. Both change the layout or add surface area for a readability problem that a rename solves. The anchors still belong with the range, because `RampColor` needs both, so one struct is the right shape. The comments above `kRamps` and in `RampColor` describe hues and gamma, not the type name, so they can stay as they are.

The one thing to watch is `range` as an identifier. It isn't a C++ keyword, and `std::ranges` is a namespace with a different spelling. Still, a `using namespace std;` or a project-level `range` symbol could make it shadow or collide. I should grep the file's includes and the rest of the project to confirm nothing named `range` is in scope. The loop variables in `BuildColors` and `ShiftShade` are const references, so their semantics are identical under the new name.

Because the struct lives in an anonymous namespace, probably nothing outside this file refers to it. I'll still search the codebase for `RampSpec` in case a header or test mentions it. Public functions like `Shade`, `ShiftShade`, `RampLength` and `PaletteColors` keep their signatures, so callers need no edits.

Since no behaviour should change, the tests should pin current output so any accidental edit shows up. `PaletteColors()` should match a known snapshot, including index 255 being white. `Shade(ramp, 0)` should return that ramp's `First`, `Shade(ramp, 1)` should return `First + Length - 1`, and out-of-range levels should clamp. `ShiftShade` should clamp at both ends of a ramp, for example not stepping below 33 or past the end of Grey. It should also return an index outside every ramp unchanged. `PaletteFileBytes()` should likewise be byte-identical to before.